Two fuzz harnesses each carry their own copy of the same percent-encoding code: one as a file-local helper, the other as an inline loop. The copies can drift apart. Each harness should use a single shared encoder from the common fuzz support header, with unchanged behaviour.

The asset fuzzer has a file-local `percent_encoded` that turns every byte into "%XX" using uppercase hex from a `kHex` table. The UTF-8 fuzzer repeats the same loop inline to build `escaped` after a "k=" prefix, then feeds it to `platform::form_pairs`. The two copies match today, but if one is later edited, the harnesses could quietly disagree about the input they produce. I want the encoder in the shared header that already holds `expect` and `text_of`, as an inline function in `zelvo::fuzz`, because that header is already the home for helpers the harnesses share. That header also needs `<string>`.

The asset fuzzer then drops its local copy and pulls in the shared one through a using-declaration. The UTF-8 fuzzer builds `escaped` as "k=" plus the shared result. The encoding itself stays the same: every byte is escaped, including unreserved ones, and bytes are read as unsigned char, so high bytes map correctly. No new test is needed. Both harnesses should still compile and keep their existing properties.